When Read Weather Data is pressed and no record ever arrives, the window title and log still say "no records since" a clock time, as though a record had come at that time. The title and log should say plainly that no record has come yet, naming the port and device.

Right now, once a Receiving link goes quiet past staleAfter_, Tick moves to Silent with "no records from <link> for <duration> (since <time>)". WindowTitle then shows "<program> - no records since <time>", with the time taken from lastRecordWall_. Before any record arrives, lastRecordAt_ holds the opening time, so the silence duration is right. The wall time, though, is not a record time at all. It is either never set or left over from an earlier read, and it reads as if a record had arrived. A sentinel such as lastRecordWall_ == 0 would break after a previous session. So I'll add an explicit anyRecord_ flag. RecordAccepted sets it. Opened clears it only when coming from Idle, meaning a fresh Read Weather Data.

The flag should survive Waiting, because the same device coming back is still the same reading. A small SinceWhat helper gives either "since <time>" or "none yet" for the Tick message. WindowTitle gets a "no records yet from <link>" branch. The first record after a Silent spell should log "first record from <link> after …" and not "again". Tests should pin down these cases:
- the title and Tick text before the first record;
- the first-record message;
- the flag reset on a new read from Idle but not on a reopen after Waiting.